Many test files each define their own identical helper that converts UTF-8 expected text into the user's code page. The copies can drift apart and clutter every file. I want one shared definition that all these tests use, so the conversion behaves the same everywhere.

Right now this structured-data test, and a dozen others across websearch, filmsearch, filmcard, filescan and auctionsearch, each declare a file-local `std::string U(const char* utf8)` that just calls `text::Utf8ToUser`. One carries a comment explaining why the texts are written in UTF-8, and the others do not. These are the same helper copied by hand. I will move it into a test builder header, `tests/builders/user_text.h`, in the `orv::testing` namespace, next to the other test helpers like `Page` and `FakeResponse`. Each file then replaces its own definition with `using orv::testing::U;`. Because every call site still writes `U(...)` unchanged, no test body needs editing.

I am leaving the `text/codepage.h` include in place for now. Some files may still use `text::` directly, and that needs a look before the include is dropped. While in this file I am also joining the wrapped "7.00" expectation onto one line, which is only formatting. The shared helper has to return exactly what `Utf8ToUser` returns, so the existing expectations already pin it down.